The Appearance dialog tests hold the dialog to two details that are not part of the behaviour we care about. One is that a colour swatch shows a frame while the mouse is over it. The other is that the dialog keeps its own copy of the doda.ini lines that matches the file after loading. Both make the tests fail on harmless internal or cosmetic changes. The tests should check only what matters: the preview, the colours, the Auto_check state, and what doda.ini contains.

FirstStartAndDefaultWriteTheDefaults checks the preview highlight on node (1, 3) against node (1, 1). It then sends a hand-built QEnterEvent and a Leave event to the "Panel2" swatch and asserts on framed() after each. That needs QApplication and QEnterEvent only for this hover check. It also ties the test to how the swatch draws itself, which has nothing to do with first start or with Default writing the defaults. StartsOverCustomAndDamagedFiles compares dlg().settings().lines() with tessel::SplitLines(ini). That checks the dialog's in-memory settings instead of anything the user or the file would see.

I am dropping both checks rather than rewriting them. The hover frame is a purely visual detail. The dialog's cached lines are an implementation choice: whether it keeps the file's lines or rereads the file belongs to the dialog. The test already covers what counts. EXPECT_EQ(Ini(), ini) shows loading writes nothing, and the Colours and autoCheck checks show what was read. The later checks on what the close stores into the file pin down how the file is handled. Once the hover check is gone, the QApplication and QEnterEvent includes are unused, so they go too. The comment about the preview loses its half about swatches.

Other code may still rely on Swatch::framed() or on the dialog's settings() accessor. That needs a look before either is trimmed. The remaining assertions should keep failing when the preview, the colours, Auto_check or the file contents go wrong.